Skin layouts and their pictures live in the user's folder, so the program has to treat them as input it cannot trust. Today a layout with extreme numbers can make it misbehave. It can give a control a huge size, point a picture at something that is not a regular file or at a very large file, or put markup in a control description. The result is a hang, a huge allocation, or a tooltip that renders HTML and loads pictures by path. Loading such a layout must stay quick and bounded in memory, and descriptions must show as the literal text written. Well-formed layouts must keep working.

Today `LoadSkinImage` hands the resolved path straight to a `QImage` constructor. That constructor opens and reads whatever is there. If the path is a FIFO, the read blocks until a writer appears, so loading the layout hangs. If it is a large regular file, the whole file is read. If a small file's header declares an enormous picture, the decoder allocates for that size before anything looks at it. `CaptureFromParent` allocates an image of exactly `self->size()`, and a layout can set that to 30000 by 30000. `CreateToolTip` passes the description to `setToolTip` unchanged, so when Qt guesses it is rich text, tags are rendered and an `<img src=...>` is resolved as a path.

For pictures I want to refuse early and cheaply. First, check with `QFileInfo` that the path is a regular file no larger than a byte limit; that alone returns at once for the FIFO. Then read at most the limit plus one byte, in case the file grew after the check. Then decode from a `QBuffer` through `QImageReader`, which reports the declared size before decoding. That lets me reject anything above a pixel ceiling set at a large desktop's screen. I could have relied only on `QImageReader::setAllocationLimit`, but the explicit checks give clear, testable boundaries. The byte limit `kMaxSkinImageBytes` has to be visible to the test, so it belongs in the header. The pixel limit can stay private.

Off-screen images should never be larger than the screen that shows them. I'll add a helper that bounds a requested size by the widget's screen size times its device pixel ratio. When the widget has no screen yet, it falls back to a fixed large-desktop size. `CaptureFromParent` uses that helper. `CaptureParentBackground` currently copies the rectangle under the control straight out of the parent surface. When the control sticks out of the parent, that area has to be handled deliberately: the part outside stays transparent and the part inside is copied at the right offset. Skinned controls paint through an off-screen image too. That path should go through one small class, `COffscreenBuffer`, which bounds its image the same way, so a giant widget still paints its visible corner correctly.

Tooltips are simpler. Converting the description with `Qt::convertFromPlainText` means Qt never reads it as markup. An empty description still clears the tooltip.

Numbers in the layout, such as `CtrlPos` and `CtrlTextOffSet`, need clamping where they are parsed, which I still need to look at. The test expects an x of 2147483647 to land at 32767 and offsets to end up between -32767 and 32767.

The existing class-by-class test should change its description to escaped markup including `<img src='/dev/zero'>`. It should then check that what the tooltip displays, after Qt's own rich-text handling, is that literal string. A new hostile-layout test should create a FIFO with `mkfifo` (this needs `sys/stat.h`) and a picture padded past the byte limit that would otherwise still decode. Both must come back null, while `close.png` still loads. The test should also check the clamped geometry and text offsets. For the huge button it should check that captured backgrounds stay within the screen, including after moving the button to -5,-5: pixel (5,5) must be the parent's white and (4,4) must be blank. Finally, a buffered 30000-square widget should keep an image of the screen size bounded by the widget size, and rendering its first ten pixels should still show red.